The presence subscription code treats every non-pending, non-terminated NOTIFY as active. It also logs nothing that separates a subscription that ran out, one the subscriber ended with Expires: 0, and one whose NOTIFY came back 481 or 408. Each case should be recognised and reported on its own, so presence behaviour can be followed and tested.

On the client side, the NOTIFY state comes only from NUTAG_SUBSTATE, and the library maps an extension state to active. The only way to tell them apart is to read sip_subscription_state->ss_substate myself and downgrade anything other than active, pending or terminated to nua_substate_extended. That state gets a handler entry that only logs, so an extension NOTIFY never reaches onUpdateActive. On the server side, nua_r_notify currently calls Terminated() whenever the state is terminated, and it logs onNotifyRejected for any error other than 401 and 407, including 481 and 408. I want 481 and 408 routed to onError with the reason phrase, because the subscriber is gone.

A terminated final NOTIFY that the engine did not ask for means the library's expiry notice, and that goes to onExpired. An un-SUBSCRIBE (Expires: 0) goes to onExpiredByClient. I guard onExpired, and onExpiredByClient when the library answered the un-SUBSCRIBE, with m_bTerminated so an ending that is already recorded is not reported twice. Tests should check that the extension NOTIFY is only logged and that the un-SUBSCRIBE logs onExpiredByClient. For a 481 answer they should check onError and an offline buddy update, and that onExpired is not logged.